The library offers no way to reach the Translation File Wizard or its TYP/STR/TRN converters. Callers need to invoke PRO:Convert, PRO:Exec and PRO:GrpTo by name, and unloading the library must not happen while a conversion it started is still running.

Today this file's exports table maps names such as PRO:ImportSource, PRO:FileListP and PRO:FileListP040705 to their functions. KILL returns early unless frame().kill() succeeds, then calls LXSMF::KILL and LXSMU::KILL. The wizard and converters now exist in the PRO namespace, but nothing exports them, so callers cannot reach them. I add export_of entries for PRO:Convert, PRO:Exec and PRO:GrpTo. The names must be exactly what callers use.

There is a second problem. PRO::Exec starts its converter on a thread of its own, and the library is unloaded after its kill. A converter still running at that point would be executing code that is gone. So in KILL, once frame().kill() has succeeded and before the sub-libraries are killed, I call PRO::wait_for_conversions. I put it after the early return so that a refused kill does not block. I do not cancel the thread, because its target must still be written. A test should check that Exec runs to completion and writes the target, and that KILL returns only after every started converter has returned.